The test where a meter answers only half of each reply waits up to ten seconds of real time for the recording run to finish. It is slow and depends on real timers firing. The run should instead be driven entirely by the virtual clock, so the test finishes quickly and the same way every time.

Right now recordsAMeterThatAnswersHalf hands the Recorder a freshly made VirtualClock through make_unique and then blocks on finished.wait(10000). Nothing in the test ever moves that clock forward. So the sample deadlines can only pass if the real timer fires and the recorder probably checks its deadlines that way. That makes the test slow and tied to real time. I want to keep a raw pointer to the clock, pass ownership in as a unique_ptr<platform::Clock>, and drive the run by hand: advance the clock, tick recorder.cycle(), and call recorder.deadlineReached(). This assumes cycle() and deadlineReached() are reachable from the test, and that still needs checking.

The loop steps by 0.3 and stops once runFinished has fired or clock->monotonic() reaches 60. With samples = 2 and interval = 1, that bound leaves plenty of room. It also keeps a hung recorder from spinning forever. If the bound is reached without a finish, finished.first() would fail on an empty spy, which still surfaces the failure. I'll keep the existing checks unchanged: exit code 0, no recording fault, no empty fields in the output file.